Every vectorised function (Exp2, Log and probably others) carries its own copy of the same dispatch boilerplate. Each has a two-lane helper that runs the fast path and falls back to the slow one for undecided lanes. Each has a helper that finishes a block with pairs and then the odd last element. Each has a separately compiled AVX2 block function and a runtime switch on AVX2 support. The copies are identical apart from names, so fixes and new functions risk drifting apart. One shared mechanism is wanted, with the same per-element results as today.

Today Exp2Block checks lanes::gUseAvx2. When it is set, it calls exp2avx2::Exp2BlockWide, which is compiled under a GCC avx2 target pragma and chains Exp2Lanes with Exp2PairsFrom. Otherwise it calls Exp2PairsFrom from index 0, which runs exp2sse2::Exp2Lanes and then handles a leftover element by broadcasting it into an __m128d and going through Exp2PairImpl. That helper calls Exp2Fast and, only when undecided is nonzero, passes the lanes to lanes::sse2::Decide with Exp2Slow. The log file has the same structure with its names swapped in.

I'll move this into shared templates in the lanes layer. One is a two-lane Pair parameterised on the SSE2 fast kernel, taking the slow function at runtime. The other is a Block parameterised on both the SSE2 and AVX2 fast kernels. Each function file then reduces to a single Block call and a Pair call for the scalar entry point. The AVX2 kernel has to be named as exp2avx2::Exp2Fast or logavx2::LogFast. Whether those exist with a signature that fits, and whether the shared Block compiles its wide path under an AVX2 target while the tail uses two-lane code as before, needs checking in the lanes header and the kernel headers. Block must keep the existing order: wide lanes, then pairs, then the odd last element. It must also keep the unlikely-branch hint around Decide.

Tests should pin block results for counts 0, 1, odd and even, and with AVX2 both on and off. They should show that every element equals the scalar Exp2 or Log result and the Accurate version, including inputs that force the slow path in single lanes.